The plotter throws away any incoming line longer than the splitter's byte limit, all the way to its end. A device that prints very many values on one line, or one very long run of text, loses that whole line from the plot. Instead, a long line should still give its numbers, read as the data arrives. A token too long to hold may be skipped, and the rest of the line should go on. The number of values one line can add should stay bounded, and values beyond that bound should be counted as ignored, the same way numbers out of range already are.

ParsePlotLine currently parses a whole line in one call. It splits on separators, handles "name:value" tokens and a "name:" that stands alone and names the next number, numbers unnamed values 1, 2, … and counts out-of-range numbers in TooLarge. Its state is pendingName and the unnamed counter, both local. The splitter is going to hand a long line on in parts, each cut between two tokens, so the parser must keep that state across parts. I'm moving the body into a PlotLineReader. Take(Part) runs the same token loop over one part, with pendingName_, unnamed_ and line_ as members. End() hands back the accumulated PlotLine and resets all three for the next line. ParsePlotLine becomes a reader that takes the whole line and ends at once, so its callers and the existing tests keep the same behaviour. I considered buffering parts and parsing at the end, but that brings back the unbounded memory the limit is there to prevent.

A line that can now be arbitrarily long also needs a cap on stored values. Past kMaxPlotLineValues, numbers go into a new Beyond count. TooLarge is checked first, so an out-of-range number is counted there whatever the size. An unnamed number that is dropped still takes its series number, which keeps later names the same as before. A "name:" at the end of one part has to carry into the next part, which is why pendingName_ lives on the reader. Because parts are cut only between tokens, no token is ever split.

PanelPlotter has to change with this. It keeps a reader, feeds it every part, and on a line end calls End and passes TooLarge plus Beyond to Ignore. It must also call End whenever recording restarts, so that nothing carries over. Tests should check that a "name:" at the end of one part names the first number of the next part, and that numbering and the Beyond count come out right past the cap.